Today the editor lets an edit carry a song past what the song file can hold: more tracks than a song may have, or notes placed so far out that the note data exceeds one song's budget. Such a song cannot be saved and opened again, and nothing warns the user. Any edit that would do this should be refused outright. The song, its undo history and its unsaved and unbuilt state should stay exactly as they were, and the user should get a message saying which limit was hit. A song already at a limit must still accept edits that stay within it.

Right now every change to the song goes through CEditController::Edit. It runs the caller's function on the project, pushes an undo step, and feeds the `changed` flags into the unsaved and unbuilt sets. Nothing checks the result against what the file format can hold. Adding, duplicating, pasting or Ctrl-dragging a track at the track limit, or pasting a long note next to one a million buckets out, all produce a song that saves badly or won't reopen.

I could put a check in front of each command, but there are many of them: track add, duplicate, paste and drag-copy in the track window, and note paste on the piano roll. Each would have to predict the size of its own result. Edit is the one path every change already goes through, so it is the natural place to check. Let the change happen, test the resulting project against the song limits, and if it fails, put the project back. Edit then reports that it refused, returning false, and the callers can skip whatever they would do next. The refusal also has to reach the user. A signal carrying the reason lets the frame show it as an error prompt without the controller knowing anything about dialogs. The texts need to name the limit, e.g. 「トラックの数が上限 (4096) を超えます。\nこの操作はできません。」 for tracks, with a separate message for too much note data.

A rolled-back edit must leave no trace. The saved bytes have to match what was there before, `modified` stays 0, the undo depth doesn't grow, and the unbuilt set is untouched. The caller's function may already have changed the project in place, and views may be looking at it mid-change. So after the rollback I emit viewsChanged once with kViewAll rather than trusting the caller's view mask. History needs care too. A redo step that existed before the refused edit shouldn't be damaged by the refusal itself. After a refused edit, a new edit, two undos and a redo should behave as if the refusal never happened.

There is a boundary to respect: the check is whether the result exceeds the limit, not whether the song sits at it. A song holding exactly the maximum number of tracks must still allow renaming the last track and deleting one. Otherwise a full song would be stuck.

The tests should go through both limits with the same checks: one case resizing tracks to one past kMaxTracks, and one placing a note at the segment budget times the bucket size. For each, check that Edit returns false, the project bytes are identical, modified and undo depth are unchanged, the unbuilt set is the same, there is exactly one refusal with the exact text, and one all-views refresh. Then check that editing, undo and redo carry on normally. A separate test should confirm that a song at exactly the track limit still takes a rename and a delete. The frame and track-window tests cover the prompts and the refused drag and paste.